The simulated device can drop an information-block request with no answer at all, but it cannot answer one late. A real device sometimes answers slowly, so its reply turns up after the host has already asked again. We want the simulator to be able to hold back one information-block answer for a given number of following frames and then deliver it ahead of what those frames bring. That lets us check that the flash tool does not take a stale answer for the next block.

Today SendInfoBlock builds the answer, writes its length in front and sends it at once. The only information-block fault we have is FailInfoBlocks, which leaves a request unanswered. Nothing can reproduce a reply that arrives after a repeated request. That is the case where the host could read the bootloader block's answer as the installer's, or the other way round.

I'll add a one-shot setting: DelayInfoBlockAnswer(frames) sets a counter. The next time an info block is built while the counter is nonzero and nothing is already held, the answer is kept in m_lateAnswer and the counter is cleared. That makes it happen once, and a repeated request during the wait is answered normally. OnHostFrame counts each incoming frame down. When the count reaches zero, it sends the held answer before handling that frame, so the late reply comes first and the frame's own answer follows. PowerUpLocked must drop any held answer along with the queue, so nothing leaks across a reset.

The header needs a declaration and the three members, and the fault-script parser gets an "infoblock-late" key. A model test should pin the exact order. With a delay of 2: no reply to the first request, the normal reply to the second, then two chunks on the third (the late block 0 followed by block 1), and afterwards only normal replies. A tool-level test should check that the reported versions still land in their right places.